The password check that sorts a typed password into exact, fixable, or unreadable lives inline in the main form's start routine. The new command-line driver needs the same check for its --password option, and right now it would have to copy that logic. I want one shared place in the hex conversion module that reads a typed password notation once. It should report the trimmed text as typed, the bytes if they decode, and the canonical spelling. It should also say whether the typing was exact, or would be exact apart from letter case. Both front ends should then judge passwords the same way.

Today frmMain::UserInterfaceStart trims the password box text, appends a blank, writes that back into the box, and tries EnHex(DeHex(given)) while ignoring failures. It treats the password as right only when the canonical form matches the given text exactly. The kvdrive option parser will need the same judgement plus one extra distinction. A password typed in lower case such as "3a 91 5C 07 D2" is plainly meant and should be accepted, but it is not exact. So the module should return a small Notation value with the fields typed, bytes (optional) and canonical, and two predicates. exactInAnyCase upper-cases the typed letters and compares them with the canonical form, requiring the same length. readNotation catches kv::Failure from DeHex and leaves bytes empty. I put this in modHexConv rather than in either caller, because both callers already depend on it and the rule is about notation, not UI.

Edge cases need care. DeHex reads fixed three-character slots, so the separator is skipped rather than checked. "3A-91" decodes to two bytes, but it is neither exact nor exact in any case. "3A91" fails because "1 " is not a pair, and so does the double blank in "3A  91". Empty input becomes " ", which DeHex refuses, so bytes is empty and canonical stays "". "00" must yield a single NUL byte, so the test has to build that value with the s suffix. Leading and trailing blanks are trimmed before the blank is appended.

The form keeps its behaviour: it writes notation.typed back, derives strCanonical from bytes, and tests exact(). The test walks a table of cases. For each input it pins typed, bytes, canonical, exact() and exactInAnyCase(), including the separator quirk, the unreadable inputs and the NUL byte. It needs <optional> for the expected bytes.